The full-screen installer refuses to run when given `--record`. It prints that the option "is not available yet" and exits with status 2. Users want to record an interactive session in the terminal UI the same way they can record other runs, so the option should work in full-screen mode.

Right now `main` sends text mode and pre-supplied answers to `RunWithoutScreen`. Past that point, any non-empty `options.Record` hits an early error and returns 2, so the finalcut path never sees the recording target. The fix is to drop that guard and pass `options.Record` into `tInstallApp` when it is built beside the `FApplication`. The main widget then owns recording, because it is the part that sees the user's choices. I'd rather do that than wrap the app from the outside.

The guard sits before the isatty check. Once it is gone, a non-terminal run with `--record` gets the usual full-screen error instead of the recording one, which is fine. `tInstallApp`'s constructor must accept the path, and an empty string has to mean "don't record". Tests should check that an interactive session writes a record that replays through the answers path, and that no file is made when the option is empty.